When keldra's main window is destroyed from outside, with no close request, the process keeps running without a window. This happens, for example, when a tool like xdotool's windowclose kills the native X window. The stray process then keeps holding the single-instance marker, so later starts hand over to an instance with no window. A destroyed main window should end the program, the same way a normal close does. A test under a real X server should confirm it.

The existing TwoProcesses tests cover the hand-over between two keldra processes: a second start opens its file in the running window, an unresponsive instance is taken over, and a settings pipe does not block the start. None of them covers the native window vanishing under the application. When an X client destroys the window directly, Qt sees no close event. The main window's close handling probably never runs, and the event loop keeps going with nothing visible. The fix in the application code still needs a look. Probably the main window, or the application, has to notice that its native window is gone and quit.

For the test, the offscreen platform the other tests use has no real X windows, so I drop QT_QPA_PLATFORM from the environment and run the program under `xvfb-run -a`. A small sh script starts keldra and waits up to 30 seconds for a window named ZORVEK to appear. It then calls `xdotool windowclose` on every matching window, which destroys them without a close request. After that it polls the pid with `kill -0` for 50 rounds of 0.1 s.

The exit codes separate the failures. Code 3 means no window came up. Code 1 means the process was still alive, and the script kills it so nothing leaks. Code 0 means it exited. The test asserts exit code 0, puts stderr in the failure message, and waits 60 s overall. If xvfb-run or xdotool is missing, the test skips instead of failing, so environments without those tools still pass. I also update the header comment to mention this case.